The main window never builds the settings (options) dialog or the ocean calculator. Whatever menu or toolbar hooks should open them are left empty, so choosing those commands does nothing. The main window should create both dialogs along with its other windows, wire them to those hooks, and let the rest of the application reach them the same way it reaches the edit form and about box.

Right now TMainForm::CreateWindows builds the edit form and the BOD import form and stops there. The class holds pointers and accessors for the about box, edit form, import form and the MDI windows, but nothing for an options dialog or an ocean calculator. The comment I plan to write says the caller left their hooks empty, so those actions probably exist with no handler behind them. I'll forward-declare TOptionsForm and TOceanCalcForm the way the other forms are, add nullptr-initialised members and const accessors OptionsForm() and OceanCalcForm() next to EditForm(), and add a private CreateSettingsDialogs() that CreateWindows calls after importForm_ is built.

I want a separate helper instead of piling more lines into CreateWindows. These two dialogs are created and connected to their hooks as one unit, and the helper keeps that wiring in one place. It goes last so that anything it depends on, such as port_ or the other forms, already exists. Because the members start as nullptr, any caller that asks for them before CreateWindows runs gets a null pointer, and that needs checking at call sites. I also still need a look at how the hooks are stored, so I connect to them and don't replace them. A test should confirm that after CreateWindows both accessors return non-null and that triggering each hook opens its dialog.